The PlaceLine tests for reading one line of places.csv are uneven. Cases are bundled into a few large tests, so the first failed assertion hides every case after it. Many cases check only part of the result: the CR LF line checks only y, and the refused lines never check y. I want each line to be its own case, listed in one table, with the return value, name, x and y all checked every time. Adding a line should mean adding one row. The invalid-UTF-8 name check stays a separate test, because its expected name cannot be spelled out exactly.

Right now a small helper, Parse, fills a Place with the sentinel name "<untouched>" and -7, -7, then calls PlaceParseLine and returns the flag together with the place. Five TEST bodies use it. They cover good lines, numbers read like atoi, leading and repeated commas, and refused lines, which run in a loop. A fifth test feeds in an invalid UTF-8 name. The good-line tests call ASSERT_TRUE after each parse and then check only some fields. Kyiv and Last check only y, and the umlaut line checks only the name. So a bug that misreads x on a CR LF line would pass. Because ASSERT_TRUE ends the whole test body, a failure in the first line also hides the rest.

Every one of these cases has the same shape: a line goes in, a place comes out, or the line is refused and the place is left alone. That makes a value-parameterized test the natural fit. I'll define a LineCase holding the line, the expected name, x and y, and one TEST_P that checks all four results with EXPECT, each message tagged with the line. The expected return value comes from the expected name: a row whose name is the sentinel "<untouched>" means the line is refused and the place must still read "<untouched>", -7, -7. That folds the refused loop into the same table and makes it check y as well. The only limit is that no good row may use the sentinel as its name, which is fine here. A small NONE constant keeps the refused rows short.

I'm choosing a table over just adding the missing EXPECTs to the current tests. Each row becomes its own test instance, so failures are reported line by line and none can hide another. The comments that explain each case ("read like atoi", "saturates", "empty fields skipped", "no line end at all") move to their rows.

The edge cases all stay in the table. Good lines cover LF, CR LF and no line end; "12abc" and " 34x" read as 12 and 34; signs in "-5" and "+6"; 99999999999999 saturating to 2147483647; ",,Lead,,100,200" skipping empty fields; and a name with spaces and a two-byte umlaut. Refused lines are the empty string, a bare newline, no comma, one number with and without a newline, only commas, non-numeric fields, a trailing empty field, two empty fields, and a lone minus sign. I'll write the umlaut as the escaped bytes \xc3\xbc rather than a literal character. That keeps the expected bytes exact no matter how the source file is encoded.

The invalid-UTF-8 case can't be a row, because the repaired name isn't fixed. It only has to pass g_utf8_validate and start with "Bad". So it stays a plain TEST, and since gtest won't let a plain TEST share a suite name with the PlaceLine parameterized fixture, it moves to its own suite, PlaceLineUtf8. It doesn't need the sentinel, so a default Place is enough. The Parsed struct and the Parse helper then have no users left and go away.

Nothing outside these tests has to change for this. The PlacesFile tests that follow keep their current form. The table has to pin down the exact name, both coordinates and the return value for every listed line, and it must show that a refused line leaves all three fields untouched.